Several source files do not match the project's formatting style. Some calls and declarations run past the column limit, and some trailing comments are not aligned. Bring the code into line with the configured formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In write_lts_source, the write_byte_array call for the "_rules[]" array is on a single line that runs past the column limit the formatter uses. It should be wrapped so that lts.rules.size() moves onto a continuation line aligned under the first argument. The emitted text and the arguments stay exactly the same. The neighbouring write_string_array calls for phones and letters are left as they are in this file.

I am doing this as a formatter pass over the whole project rather than hand-editing each file. The same kind of fix is needed elsewhere: overlong lines in the lexicon writer and the LTS applier, a long kPhones initializer, and trailing comments in the struct fields of lexicon and LtsRuleSet and in the test tables. Trailing comments are realigned to a single space after the longest member. No logic changes, so no new test is needed. The existing tests should still pass, and the generated source files should come out byte for byte the same.